A word store whose name is as long as the name check allows should save and reopen like any other. Today nothing shows that it does. A save stages files and a marker named after the .lab, each with a prefix and a suffix and each written through a temporary. At the maximum length those derived names may overrun the filesystem limit, so the save could fail or leave hidden files behind.

A save does not write the .lab alone. It also creates staged files and a marker whose names are the .lab name plus a prefix and a suffix. Each of those is written through its own temporary, so the name gains decoration twice. The name check caps the base name at kMaxNameLength. I need to confirm that this cap leaves enough room for the longest derived temporary name. If it does not, the limit or the way the derived names are built has to change so the name check and the save agree. Either way the promise is the same: any name the check accepts must save cleanly.

The test should pin down exactly that. I build a name of kMaxNameLength characters, add ".lab", store one word with putOneWord, and expect Save_Data to return 0. A fresh WordDataStore should then Open_Data the file and read back "long" in cell(1, ColName). Finally hiddenFiles for the directory must be empty, so no staged file, marker or temporary is left behind. The test needs common/NameCheck.h included for the constant.